On a two-column page, a band of rows where one column holds no text is still treated as two-column, even when it should be read across. The test case: an equation runs across the full width near the top. Above it, the left column is empty apart from a running head, and the right column holds a few lines. The layout splits that band into per-column cells, so the running head becomes a piece of its own over an empty column. The wanted outcome is that such a band reads as one span across the columns and goes with the equation.

In find, a band that does not span yet is made to span when one of several conditions holds. Those conditions are: it is too short for an inner or edge band, it is a title over a block, it keeps inside the text, it falls short of the edge, or keepsClearOfAGutter finds its ink stays away from a gutter. None of them asks whether every column actually holds text in that band. So a band with text in only one column, plus a running head or a rule in the other, stays split at the gutter. The lone head then becomes its own cell over an empty column, which is wrong. A band with one real column reads the same across the columns as down them, so spanning it is harmless and keeps the reading order right.

I will add a check, aColumnLiesEmpty, over strips first..last. It walks each column between gutter cores: from 0 to the first core's from, between cores, and from the last core's to up to the strip width. A column holds text if some strip has ink running from its first to its last inked pixel across at least filledColumnShare (0.25) of the column width. That strip must not be furniture and must be no thinner than ruleLines times the line height. Ignoring furniture and thin strips means a page number or a rule does not count as filling a column. Measuring the spread from first to last ink, rather than any ink at all, keeps a stray mark from counting. I clamp the end with std::max(from, to) in case cores touch or invert. If any column lacks text, the band spans. This becomes one more condition OR-ed into the existing test, so bands that already span are unaffected.

The test should pin the case down directly. The fixture needs a full-width equation line near the top, a running head over the empty left column, and a small block in the right column. The expected result is a single column gutter, a row gap under the equation, and one cell spanning both columns across the top. The head must not come out as its own piece.